The chart spaces readings evenly by their index, so uneven sampling intervals and pauses in a recording are hidden. On a time axis, each reading should stand where its timestamp puts it, and the line should break across gaps.

The reduced line, which costs a few vertices per pixel column, must still match the plain polyline through every visible reading pixel for pixel on such an axis. That also has to hold when a user-chosen value range puts readings above or below the plot. Without that match, the fast drawing and the exact drawing would visibly disagree.

Today the polyline's Mapping knows only `left`, `xScale`, `zero` and `yScale`. Vertex k sits at `toPixel(left + k * xScale)` and `y` is not bounded. `runs` splits only where `values.nextBreak` finds a value that is not finite. `columnEnd` finds a column's last reading in one of two ways. With a positive `xScale` it estimates from the scale and nudges onto the exact mapping. For a plot without width it gallops and then halves back. None of this can place a reading by its time or break the line at a pause.

I'll carry the time mapping inside Mapping. `x(k)` then uses `left + time.offset(k)` whenever the mapping is active and keeps the old formula otherwise. `runs` takes an optional timeline of breaks. A run ends at `min(values.nextBreak(start) - 1, last, breaks->nextBreak(start + 1) - 1)`. Searching from `start + 1` keeps a break that falls exactly at the run's first reading from producing an empty run. Readings that are not finite get skipped one at a time.

For the column end on a time axis I could fall back to the gallop, which is already correct. But it costs a logarithmic search per column from scratch. Instead I'll estimate from the run's mean pace. In `run()` I record the run's first and last reading and their offsets. `timeColumnEnd` turns the pixel `column + 1` into a reading estimate, clamps it to the range start to end, and widens in steps to the exact end. When readings are roughly even, that costs a few reads of nearby times.

The subtler problem is clipping. With a value range the user chose, rows can fall far outside the plot. The stroker forgets a stroke that it clips away entirely. So which pixels it skips at the next joint depends on strokes that the reduction leaves out, and the reduced line would then differ from the plain one. Rather than model the clipper, I'll clamp each row into `topRow` to `bottomRow`, which the renderer sets to the plot and its border. A line on the automatic scale stays there anyway. The defaults are ±(1 << 24), so callers that don't set the bounds are effectively unaffected. A reading beyond the range then lies on the border row, and the plain reference has to be drawn with the same clamping.

The renderer also has to change. It needs time ticks, gap shading and labels, and it draws a lone reading, which gets a single vertex, as a dot. The test's reference drawing needs time-based x, breaks at gaps, 3 x 3 dots and clamped rows. It should check timed random walks with uneven intervals and pauses of tens of seconds. It should also check a user range narrow enough to push readings past both edges, and include runs of a single reading between breaks.